Shoving a unit's lessons forward by some days cannot be taken back today. Other plan edits, such as rescheduling, moving or deleting a lesson, and deleting a unit or a long-term plan, are becoming undoable. A shove moves many lessons at once and may stretch the long-term plan's end, so a mistaken shove is costly to repair by hand. The shove should be undoable as a single step that restores both the lessons and the plan. The step's name should state how many lessons were moved.

Right now shoveLessons asks for confirmation, writes the shifted lessons with lessons.WriteRecordset, and then marks the shown lesson's new dates as its own change. It updates the end-date field, sends SEL_CHANGED, and only then calls stretchPlan(unit). The lesson write and the stretch are separate and leave nothing behind to undo. For the undo journal to restore the earlier state, I need the LessonPlan rows of the unit and the owning LongTerm row captured before anything changes. The write, the stretch and the journal step must commit together, so that a failure in one does not leave an undo step describing changes that never happened, or changes with no undo step.

So I open an IsectRecordset::Transaction on rs and create an undo::Step. I call step.before for LessonPlan with "FKUnitPlan = " + unit, and for LongTerm with a subselect on the unit's FKLongTerm. Then I write, call stretchPlan inside the transaction, finish the step and commit. This follows the reschedule apply and the other panes. It means stretchPlan moves before the UI updates, and it probably has to run on the transaction's connection, which still needs a check. For the step's title I count the lessons from the shown one onward by sticking a flag with |=, which assumes the recordset order matches the shove order. A test should shove a unit, check the step's title and count, undo it, and confirm the lesson dates and PlanEnd come back. If the write aborts, no step should remain.